When the launcher is ended partway through its file work, it can leave things half done. A long copy, such as an IWAD, which takes seconds, keeps writing after an end has been asked for. A build or copy that was cut off can leave a file moved aside under a hidden name, with the real name missing. The wanted outcome is that ending the launcher mid-copy or mid-build never leaves a half-written or missing file behind. The next start should find the folders as they were before the work began.

Today `CopyFileReplacing` reads the source in blocks of `1 << 20` bytes and writes each one to the target until the read comes back empty. Nothing in that loop notices that the launcher is being ended, so an IWAD copy runs on. I want the loop to ask `ending::requested()` before each write. If it is set, the copy fails with the reason "the launcher is being ended" and lets the usual failure path handle the target. I still need to confirm that this path discards the partial target rather than leaving it in place. Because the check comes before the write, nothing new is written once an end is asked for. An empty source never reaches the check, which is fine.

The second problem is `SetAside`. It renames an entry to a hidden `.zel-<random>.old` name beside it and relies on its destructor's `putBack` to restore it. That only works while the process stays alive. If the launcher is killed, no destructor runs, and the original stays hidden under the odd name. A fix inside this class cannot survive a killed process. The record of what was moved has to live on disk, so the next start can finish or undo the work. That is probably the job of the `BuildJournal` that the node build controller now includes. So `SetAside` and its use of `QRandomGenerator` come out of this file. Its declaration in `FileOperations.h` and every caller still need a look and a move to the new mechanism.

Tests should pin down a few things. A copy ended midway leaves the old target content intact, or leaves no target at all. No `.zel-*` entries stay behind, hidden ones included. And a launcher killed during a build or a copy is tidied up on the next start.